The About box does not adapt when it is shown on, or dragged to, a screen with a different scale. Its logo, cat picture and small product icon are loaded once, at whatever scale QIcon picks, which is the highest of all screens, so on a mixed-scale desktop they come out at the wrong resolution for the window's own screen. The falling-character rain also keeps running as it was after the move. The box should load its pictures at its current screen's scale and restart the rain whenever that scale changes. The rain's characters should also be as tall as the cells they fall through.

Right now createControls sets the three pixmaps on Image2, ImageEgg and VirtualImage1 with Picture(...).pixmap(size) and no device pixel ratio. Without a ratio, QIcon uses the highest ratio among all screens. On a machine with one 1.0 screen and one 2.0 screen, the box gets 2x pixmaps even when it sits on the 1x screen. The pictures are also never reloaded, so moving the window cannot correct them. Separately, tmTimerTimer paints each character with Tahoma(11), while the cell it draws into is TRain::charWidth by TRain::charHeight. That leaves the glyphs a little shorter than the cell.

I'll move the pixmap loading out of createControls into its own routine that passes devicePixelRatioF() explicitly. I'll call it once after the controls exist and again in showEvent. By showEvent the window handle and its screen are known, so the ratio there is the real one and not a guess taken before the window exists. A second handler, for when the monitor's scale changes, reloads the pictures and calls StartRain. Restarting the rain is simpler than trying to rescale an image that is already painted at the old ratio. It needs hooking to the window's screen or ratio change. Probably the place is next to the existing m_watchingScreen setup in showEvent, but that wiring still needs a look. For the font, I'll build it once as a member from Tahoma(TRain::charHeight) and reuse it in tmTimerTimer instead of constructing Tahoma(11) on every tick that draws. I'll add a rainFont() accessor so a test can read it.

The edge cases are moving over and back again. Each move has to reload the pictures at that screen's ratio, not just the first one. The rain restart has to reset tickCounter, and new drops must still reach the image afterwards. The logical sizes stay 344×105, 320×214 and 32×32. Only the device pixels and the ratio recorded on the pixmap change.

The tests use an environment with exactly two screens at ratios 1.0 and 2.0. The test first checks each label's pixmap width, height and ratio against the expected values at ratio 1. Then, for each screen in turn, it waits for some ticks and centres the box's frame on that screen. It waits until the box's screen matches, then checks that devicePixelRatioF equals the screen's ratio and that the pixmaps match that ratio. It also checks that the tick counter fell below what it was before the move, and that rain shows up again in a grab of the left strip. The existing rain test gains a check that rainFont().pixelSize() is 12, matching the cell height.